The recording scenarios that drive the simulated platform cannot describe input devices other than the output device's own microphone, and they have no way to withhold the Microphone permission. That leaves untested any recording that mixes in a separate microphone, and any behaviour that depends on which device is the default input, on its name, UID, channel count or clock domain, or on the user refusing microphone access. Scenarios should be able to list input devices with those properties, mark one as the default input, and deny the microphone. Bad values should fail with the same clear messages as the other keys.

The scenario loader checks each top-level recording key against a fixed list of known names. It already parses subDeviceInput, which is the output device's own microphone given as channels and a tone, and aggregateInput. The faults block accepts permissionDenied as a boolean and passes its inverse to setCaptureAllowed. Nothing lets a scenario declare a stand-alone input device or take away microphone access. The platform is gaining addInputDevice, which takes an InputDeviceModel (id, name, uid, channels, tone, clockDomain), and setMicrophoneAllowed. The loader is the only way scenarios reach the platform, so it needs to expose both.

For the permission, I'll add microphoneDenied to the allowed fault keys. It gets the same treatment as permissionDenied: anything that is not a boolean fails under faults.microphoneDenied with "expected true or false", and otherwise setMicrophoneAllowed receives the negation. Keeping it as its own flag, rather than folding it into permissionDenied, matches the platform, which keeps tap capture and microphone access separate. A test can then deny one and leave the other allowed.

For the devices, I'll add inputDevices to kRecordingKeys and parse it as an array. Anything else fails with "expected a list". Each entry is checked with allowOnly against id, name, uid, channels, tone, clockDomain and default, and errors name their location as inputDevices[i].key so a bad scenario points to the exact entry. Name and uid must be strings. I'll use a small local lambda for that, and it reports the missing value through entry.value(key, json()) so that a missing key shows up as null. The id goes through count with a minimum of 2. That seems meant to keep ids above the system object, though what that bound actually rules out needs checking against the AudioObjectID values. channels has a minimum of 1, tone must be positive, and clockDomain may be 0. When these keys are left out, the struct defaults apply: 1 channel, 660 Hz, domain 0. default has to be a boolean and is false when absent.

On edge cases: an entry whose uid equals the output device's UID becomes that device's own microphone inside addInputDevice. That means the order matters relative to outputDevice and subDeviceInput. The outputDevice setup should run before this block so the UID it compares against is already set. An explicit subDeviceInput, which is parsed earlier, could have its channels and tone overwritten by such an entry, which I should keep in mind. Repeating an id does not add a second entry to the device list. Several entries marked default simply leave the last one as the default input. The loader accepts that without complaint, which is probably acceptable.

Tests should cover rejection of a non-list inputDevices, unknown entry keys, a missing or non-text name or uid, zero channels, a non-positive tone, and a non-boolean default or microphoneDenied, each with its exact path in the message. They should also cover a valid list showing up in 'dev#' with the expected name, UID, stream layout and clock domain, and the default input being set. Finally, with microphoneDenied, every input stream should come back as silence while every call still succeeds. The header comment describing the scenario format also needs both new keys.